The app finds its stylesheet, window icon and LibAV libraries only next to the executable. When installed in a packaged layout, for example under a reverse-DNS desktop ID, those files live elsewhere and the app loses its skin, icon and encoder. It should find them wherever they are installed.

Right now LoadSkin opens ProgramFolder() + "skin.qss", EnginePreparation sets Globals::AppFolder to ProgramFolder() and then loads LibAV from AppFolder + "LibAV", and main takes the window icon from ProgramFolder() as well. That assumes data files sit beside the binary. A packaged install puts them in a separate data directory, so all three lookups fail quietly: the skin open just returns false, the icon comes out empty, and LoadAVLib fails. I want a ResourceFolder() helper that returns the right data location and falls back to the program folder in a portable layout. Every resource lookup should go through it, rather than changing ProgramFolder itself, which other code probably still needs for the executable's own path.

The desktop file name is changing to com.veltranesoftware.VideoConverter at the same time, so the packaging should line up with it. Globals::AppFolder now means the resource folder. I still need to check any other users of AppFolder, because they may expect the binary's directory. Tests should check that ResourceFolder resolves the installed data path when it exists and the program folder otherwise, and that the skin, icon and LibAV all load from that place.